The import corpus test no longer fits the sanitizer build. Under AddressSanitizer it skips OutOfMemory.off entirely, so that model goes untested there. Its peak-memory bound ignores what the sanitizer itself holds, which matters now that Debian 13's Assimp allocates far more than Debian 12's. It also reads the importer's summary line with std::regex, which is heavy for what it does. I want every model checked in both builds, with a memory bound that is fair to the sanitizer, and the record and skip counts still checked exactly.

Today the test walks every model in the corpus and runs the import on each. It checks the peak resident memory against kAllowanceBytes plus kBytesPerModelByte times the model's size. Under `__SANITIZE_ADDRESS__` it skips OutOfMemory.off, because ASan's allocator ends the program instead of throwing std::bad_alloc. For models that import, it matches the summary on stdout with two static std::regex patterns, one for records, quads, triangles and polygons and one for the skipped points and lines.

The skip made sense while the import could hit ASan's allocator failure directly. The reader is now being restructured to run in the contained model reader's process, with images handed on and released as they are made. I expect that lets OutOfMemory.off end as an ordinary named failure in the sanitizer build too, so I will drop the skip and let the test show whether it does. The peak bound is the real blocker. ASan adds shadow memory, an eighth of every byte, and keeps up to 256 MiB of freed memory in quarantine. Debian 13's Assimp allocates enough to fill that quarantine, so the plain bound fails under the sanitizer even when nothing is wrong.

I do not want a separate, looser constant for the sanitizer that drifts away from the plain one. Instead I scale the same bound. Under ASan it becomes (allowance + 64 × size) × 9 / 8 + 256 MiB, and in the plain build it is × 8 / 8 + 0. The plain build keeps exactly its old limit, and the sanitizer's extra is spelled out in terms of what the sanitizer actually holds. Both numbers sit in one `#if` next to the existing constants.

For the counts, std::regex is more machinery than the job needs, and libstdc++'s implementation is probably slow, especially under instrumentation. The format is fixed, so a small helper can collect the whole numbers in a span of text in order. The test then asserts how many numbers it found. The summary starts with the output path followed by ": ". That path lives in a temporary directory whose name may contain digits, so I must start reading after out.size() + 2 and stop near the first ')'. Otherwise digits in the path would be counted. Exactly five numbers must come out, in the order records, quads, triangles, polygons, polygon triangles. The word forms, singular or plural, no longer matter. For the skipped counts, I find "skipped: ", read to the end of that line and require exactly two numbers. When the phrase is absent, points and lines stay zero, as before. Asserting the exact count of numbers keeps the check as strict as the regex was: a stray or missing number fails loudly instead of shifting fields.

Once the parsing no longer uses it, the `<regex>` include goes. Nothing else in the test's checking changes: the failure-line check, the drop count for NaN coordinates and the comparison with FacesAssimpReports all stay as they are.

The test should pin down three things. Every model, OutOfMemory.off included, either imports or fails naming its file in both builds. The peak stays under the bound in both builds, with the sanitizer's share added only under ASan. The parsed counts agree with what Assimp reports as placed faces, with five summary numbers and two skip numbers exactly.